Once a session has set aside as many closed in-memory temporary tables as it may keep, later tables are no longer set aside. Every layout the session turns to afterwards is built anew each time. The spare places should follow the layouts the session uses now, not the first few it happened to meet.

Today the session offers MayKeepSpareTable, which is true while spareTables.Count() is below SpareTableLimit. TDataDirectory::CloseTable checks it before calling SetAside, and KeepSpareTable asserts it. So the first tables set aside hold the places for good. A session that moves on to other layouts never gets a spare for them, even though the recent layouts are the ones it will probably ask for next. I'd rather make KeepSpareTable evict than add a smarter gate at the caller. When the count equals the limit, it deletes index 0 and then appends. TakeSpareTable removes the table it hands back, and its close puts it at the end again. That makes the list ordered by recency, so the first entry is the least recently used. MayKeepSpareTable then has no purpose, so it goes, and CloseTable drops that check. KeepSpareTable should still assert the table is closed, and that the count never exceeds the limit afterward.

The test should fill the places with limit-plus-one layouts, so the first one is evicted. It should then check that a retaken layout moves to the end, and that the evicted one is built anew and pushes out the oldest. It should also check that the count stays capped after every close.